File names that are not valid text in the system encoding get garbled or dropped from the generated page. Names are carried around as decoded strings, so raw bytes such as a lone 0xE9, 0xFF 0xFE or a C1 control character cannot round-trip. The page should show a readable form of every name, and its links and picture sources should percent-decode back to the file's exact bytes. The whole page should stay plain ASCII.

Today EntryWriter::writeEntry takes a QString name. For absolute links it builds the display text from dirPath plus the name when showPath is set, and the link from urlPrefix plus the name. writeBody then runs htmlText and linkText on those strings. writeDetails, leadIn, pictureSize and reportUnreadable each receive the name again. Once a name is a QString, bytes that were not valid in the encoding are already lost, so the link cannot percent-decode back to the real file. I want the entry to carry the file name as bytes, a FileName, all the way through. The shown text and the link are built from those bytes separately: htmlName for what the reader sees, and linkText or relativeLink applied to the bytes for the link. writeBody then takes finished QByteArrays, and the conversion happens in one place, writeEntry. I also precompute shownPath (readable, HTML-escaped dirPath) and a percent-encoded urlPrefix in the constructor, instead of escaping the joined string every time. Rather than passing the name down to every helper, I keep a pointer to it per entry, alongside facts.

Other parts have to follow. FileUnreadable should hold a FileName. gatherEntryFacts and the panel's selectedNames should use FileNames. The fuzzer should add non-UTF-8 names, check that each link decodes to the raw bytes, and check that every byte of the page is below 0x80.